An image item whose picture is rotated or flipped within its own box, for example from EXIF orientation or a page's image transform, currently draws unturned. The drawing should honour that per-part orientation on top of the item's own placement, so such pictures appear the right way round.

Today ImageItem_draw works out an orientation code from the item's corners through ImageItem_orientation. That code packs two bits per result corner, naming which picture corner lands there. It then goes on to compute the destination rect and blit with that code alone. The part now carries an orient field, an orient.h code with 0 meaning none. Nothing in drawing looks at it, so any turn or flip of the picture inside its box is lost.

I could turn the bitmap itself, but that costs a copy on every draw. It is cheaper to compose the two permutations. For each result corner k, I take the box corner that the item's code gives, then look that corner up in part->orient to find the picture corner. Skipping the step when orient is 0 or Orient_identity keeps existing items unchanged. Tests should draw a non-square picture with a quarter turn and with a flip, both plain and under an item that is itself rotated, and check the corner pixels. Those cases pin down the order of composition, which is easy to get backwards.